The model test fixture cannot stand in for a long-running install. Its fake background install always prints the single line "==> Pouring bottle" and gives the test no way to add more output. The fixture also does not record Terminal installers that the model opens. I want tests to make a fake install print its own lines, block, or change statuses, and to check which Terminal installers were launched. Then the installing sheet's capped, scrolling log and the Terminal path can be tested without a real shell or window.

Today the fixture's fake command runner catches "<login shell> -lc <script>" calls, records the script, and prints one fixed line through `out` if one is set. It then calls a parameterless `onInstall` hook and returns the configured exit code. A test can block inside the hook or edit the statuses, but it cannot emit output. That leaves no way to pin down how the installing sheet handles many lines: whether it keeps only the newest `shownLines`, appends in place rather than resetting, and stays scrolled to the bottom once the cap is reached. I'm giving `onInstall` a print callback instead of adding a separate list of canned lines. A callback lets a test interleave printing with blocking on a semaphore or changing the world, in whatever order it needs. The callback wraps `out` and checks it for null, so hooks never touch the raw line callback. The fixed "Pouring bottle" line stays as the first output, so existing expectations still hold. Existing hooks have to take the extra argument; the semaphore test becomes `[&release](const auto &)`.

I'm also stubbing `deps.launchTerminal` so it appends each command to a new `terminalLaunches` list under the world's lock. Launches probably come from the model's own thread, so the lock matters. Without the stub, a test that takes the Terminal path would likely try to open a real terminal. Tests should pin down the exact commands recorded and the order of the log lines printed through the hook.